When the export is launched, the ordering account is saved to settings so it is offered next time. If that save fails, for example because the disk is full, the user is probably not told, and the failure may also affect the export itself. The user should get a clear message naming the settings file and saying the account will not be proposed next time. The export must still run, because remembering the account is only a convenience.

When CmdGenera is pressed, the account is stored through Registro before the run starts. That store goes through the Ficheros layer, and a sync there can fail with an error such as ENOSPC. I still need to check how Registro's write reports failure today. My guess is that the result is ignored, so the user believes the account is remembered when it is not. Stopping the export on this error would be wrong, since the payment run matters more than the default value it saves. So the plan is to show one message, "No se pudo guardar la cuenta del ordenante en " plus Registro::Fichero() and the reason it will not be proposed, and then carry on. Registro may need to return the failure, or expose it, so the dialog can react.

The test uses RunDoble, so the real run writes no files. That means a Volcar fault set with Ficheros::FijarAveria hits only the settings write. The test should check three things: exactly that one message, exactly one run request in peticiones, and Registrado() empty, meaning nothing half-written was kept. It must clear the fault right after the press so later steps and other tests stay clean.